Recording a raw H.265 stream goes wrong when the encoder sends its parameter sets only once, before the first picture. That is x265's default. A recording that is resumed, or a file begun at a later key frame, then lacks the VPS/SPS/PPS and cannot be decoded. The test clips should include a stream like this, so that recording and resuming it are exercised and the produced files stay playable.

The clip generator already makes an "h265" clip with libx265. That encoder repeats no sets, yet the clip does not clearly show the case that matters: sets written once, up front, and never again. So I am adding a named clip, "h265-sets-once", built in several steps. First I encode a whole raw HEVC stream with keyint=12 and open-gop=0. Closed groups mean a file started at any key frame still holds every picture, so any missing picture can only come from the sets. From that stream I pull NAL types 32–34 with filter_units pass_types, taking one frame, into a sets file. I strip the same types from the whole stream into a body file. Then I cat the two into the output and remove the temporaries. The result has sets exactly once at the head. Extension() must map the new name to "h265", since it otherwise returns the name itself.

On the remuxer side, the sets are remembered and put in front of key frames and resumed bytes that lack them. A test should record this clip, stop, and resume partway. It should then check that every written file starting at a later key frame decodes, which means it carries VPS/SPS/PPS.